Picture buffers in the imaging code go around as a loose bundle of raw pointer, width, height and channel count. The resampler and the whole-picture writers, including the metafile writer, assume rows are tightly packed. That means a caller holding a padded or sub-region buffer cannot pass it without copying it first, and every call site repeats the same argument list, which is easy to get wrong. The resampler and the metafile writer should accept a picture description that carries its own row stride. Callers that have packed buffers today should keep the same output.

Today the metafile renderer scales a bitmap by calling resamplePicture with separate source and destination pointers, sizes and a channel count of 4. writeMetafile takes (pixels, w, h, channels) and finds each bottom-up row by computing pixels + y * w * channels before handing it to toDIBRow. That arithmetic hard-codes packed rows. The resampler has the same limit: it builds its cv::Mat with no step argument. The whole picture layer is moving to view types from core/picture_view.h, ConstBytePicture and BytePicture, which carry width, height, channels and a byte stride. The resampler is being rewritten to build its matrices from a view's stride, and the codec header now declares writeMetafile (along with writeGIF, writePCX and writePSD) as taking a ConstBytePicture. This file has to follow.

In render I wrap both the bitmap's rgba and the freshly started out.rgba as packed views with ConstBytePicture::packed and BytePicture::packed, 4 channels each. Those buffers really are packed, so behaviour there does not change. In writeMetafile I take w, h and channels from the view and replace the manual offset with pixels.row(y), so a strided source works. The header-size and rowBytes computation still uses w and h, and the w > 0 && h > 0 guard before fwrite stays. I keep the rest as it is rather than, say, copying into a packed temporary, because row() is exactly what the view exists for.

Other changes go with this one: the image-file writer dispatch has to pass the view through to writeMetafile, and the other writers need converting. A test should write a 3-channel and a 4-channel picture from a buffer with padded stride and check the output matches the packed case. It should also check that render's resized output is the same as before.